kernelscope's sweep and tour record timings but say nothing about how close a benchmark comes to what the machine can do. There is no way to measure the machine's ceilings once, keep them, and have each configuration compared against a model's prediction. The OpenMP programs also run with whatever thread placement the caller's environment happens to give, with no way to choose it. Users want `kernelscope probe` to measure and cache the ceilings, and `kernelscope compare BASE NEW` to set two result stores side by side. A sweep or tour should find ceilings automatically, and users need to be able to override, skip or redo that and turn off event counting. This matters for reading results and for getting them again the same way.

Today the shared header declares a small Common struct, with the bin directory, the timeout and the command line, plus setup functions for list, sweep, map, tour, report and the cluster subcommands. It also has error_line, help_pointer and a few helpers about built programs and bad runs. Nothing there knows about a machine model, performance events or OpenMP placement. The sweep builds its notices list empty and passes no OpenMP environment into measure. So the results cannot carry ceilings or predictions, and the runs inherit the caller's OMP_PROC_BIND and OMP_PLACES silently.

I will put the four model choices in Common: a ceilings file, no_probe, reprobe and no_events. Common is the one object every subcommand already shares, and CLI11 writes straight into it. The options themselves belong in one helper, add_model_options, that the app and each measuring subcommand call. Then "kernelscope --no-probe sweep" and "kernelscope sweep --no-probe" both work. The catch is the KERNELSCOPE_CEILINGS environment variable. If every subcommand registered it too, the subcommand's parse would write the environment value back over a --ceilings given before the subcommand. So only the top-level app, the one with no parent, reads the variable.

Deciding where ceilings come from is also shared: a given file, else the per-user cache, else a fresh probe that then gets cached. I will declare ceilings_for_measuring here, returning an optional KnownCeilings. Returning an optional keeps the caller simple. A missing probe binary or a failed probe is not fatal: it prints one line on standard error and runs without a model. A --no-probe gives the same outcome. A bad --ceilings file is different, because the user asked for it explicitly, so that is a UsageError. The sweep should only call this when the plan holds a benchmark. Probing the machine to run validation-only programs would just cost time. An events_notice string, printed once, tells the user about event counting, and an empty string means there is nothing to say.

For placement I am adding --bind and --places through add_placement_options. I also add openmp_environment, which checks each value given with check_bind and check_places. It throws UsageError on a bad value, then merges what was asked with the caller's OpenMP variables. Its notices go back to the caller rather than being printed at once. That way nothing reaches the terminal before the rest of the input has been accepted. The sweep seeds its notices from them. Measurement also needs a way to report machine warnings such as high load or oversubscription, so I add warning_line next to error_line. It prefixes "warning: " and can be handed to measure as on_warning.

Elsewhere, MeasureOptions gains the openmp, on_warning, ceilings and count_events fields, and main registers compare and probe. The sweep's final line now points at report.md. The tour needs the same wiring as the sweep. The new headers, ceilings.h and omp_env.h, are included here because the declarations use KnownCeilings, Placement and OpenmpEnvironment.

Tests should pin down the following. With KERNELSCOPE_CEILINGS set, --ceilings given before the subcommand wins. --no-probe never runs the probe and leaves no model in the results. A missing probe gives exactly one stderr line, and the sweep still succeeds. An unreadable --ceilings file exits with a usage error. A bad --bind or --places value is rejected before any run starts. A sweep of only non-benchmark programs never probes.